The chat benchmark only measures a window that is already on the screen. A chat window that sits hidden while lines arrive defers its layout. When it is shown, it has to lay out everything it holds in one go, and that can stall the GUI thread. Nothing measures that stall today. I want the benchmark to also report how long the event loop is held, and how busy the thread is, when a hidden window that has filled up is first shown. This should cover both short and large lines, and be reported separately from the existing figures.

Today every scenario in main builds a Chat on the port and runs measure against it. That captures the holds and busy time while lines arrive into a window that is visible. The burst comment should say so plainly, since the new case breaks that assumption. What is missing is the cost at the moment a hidden window becomes visible. Its document has been filled without layout, and show() makes the toolkit lay it out in chunks it picks itself. Those steps can hold the loop longer than any flood does.

I plan to create a bare OrvoChat, still hidden, and open it on the port. I feed it with measure, passing lambdas that read datagramsReceived and the chatEdit document's revision. For short lines I send kMaxLines so the window is full. For the large size I send only 33 lines. I do this instead of reusing Chat, because that is probably set up for the visible case. Then I start a 5 ms QTimer that records the longest wall gap between its ticks and the thread CPU time in that gap. I call show() and spin processEvents with WaitForMoreEvents for two seconds so the layout can run through all its steps.

These results must not feed worstHold or worstBusy, because those figures describe the live-window behaviour and the summary lines depend on them. I report them on their own line instead: the block count, the line size, the hold, the busy time, and run.taken, to confirm that the lines really arrived. A blank line follows before the RSS summary. The two-second window is an assumption about how long layout takes. If a step comes after it, the figure will understate the stall, so the block count printed next to it is a useful check.